When a mix is exported and one of its video clips cannot be opened, the export fails with only "a clip of the mix cannot be read: <path>". The user is not told why, even when the decoder knows the reason, for example an MPEG-4 clip with B-frames or H.264 Main or High profile. A clip that plays for a while and then stops at a picture its decoder refuses also ends in silence. Users need the reason in plain words, both for clips that fail to load and for clips that stop early, so they can re-encode the file instead of guessing.

Today the mixer's default opener calls OpenVideoSource and gets back only a source or null. So LoadClip returns 0 and the reason the decoder source had is lost. When a clip runs out, OnClipEnd handles looping and ending, but it never asks the source whether it stopped because of a refused picture. OpenVideoSource is gaining an optional out-parameter that carries DecoderSource::Problem when Open fails. The mixer therefore needs a place to keep that reason, and a way for the export job to ask for it.

I'll keep loadProblem_ in the mixer and pass its address from the opener lambda. LoadClip clears it before each attempt, so a stale reason from an earlier load never leaks into a later failure. A custom opener that doesn't fill it leaves it empty, and LoadProblem() then returns nothing. For early stops, OnClipEnd records "fileName: problem" in stopReasons_, but only if that exact line is not already there. A looping clip that hits the same refused B-VOP on every pass should say so once, not on every loop. TakeStopReasons hands the list over and empties it. Both accessors take mutex_, because the render thread reads them.

The export job must append the stop reasons to its notes before it resets the video mixer. Its load-failure message should add ": problem" only for video-channel CMD_LOAD and only when a reason exists. Tests should check three things. A refused clip's failure text carries the reason. A clip that stops at a B-VOP produces exactly one stop-reason line, even when it loops. A clip that opens cleanly leaves both the load problem and the stop reasons empty.